The logon object gates its event callbacks with its own lock-and-flag code, which repeats what the shared notify switch does and differs from it in how it locks. I want one shared implementation with the same behaviour: a bounded wait when switching off, events dropped while off, and progress posts serialised with event handling.

Today CLogonObj holds an m_notifyLock timed recursive mutex and an atomic m_notify. SetNotify tries the lock for up to 1000 ms and stores the value even if the lock is not obtained. GetNotify and OnEvent take the lock, and OnEvent returns 1 early when the flag is 0. PostUpdateProgress fills m_progress under that same lock. NotifySwitch already models this pattern, but it uses a plain std::recursive_mutex and polls try_lock with 1 ms sleeps, because the timed form was invisible to the thread checker. I plan to move NotifySwitch onto platform::TimedRecursiveMutex, which the object already uses and which probably makes the timed wait visible to the checker. That lets Set go back to try_lock_for and lets CLogonObj drop its own copy.

On the CLogonObj side, m_notify becomes a NotifySwitch and the header includes NotifySwitch.h instead of the timed-mutex header. OnEvent wraps a new private HandleEvent in IfOn and always returns 1, as it did on both of its old paths. PostUpdateProgress needs a way to run under the lock whatever the switch says, so NotifySwitch gains a Locked helper. The lock stays recursive, so a Post made from inside a handler still works.

Tests should pin down four things. Events are ignored while the switch is off and dispatched while it is on. SetNotify(0), made while a handler runs on another thread, waits up to 1000 ms and still stores the value if it times out. GetNotify reflects the last Set. Progress is posted whatever the switch state.